Building a stroke's outline costs more than it should. Each time a polygon's pairs are appended to the per-thread output buffer, the buffer is first grown and its new points are set to a default value, then every one of them is overwritten at once. On paths with many segments or round joins, most of that writing is wasted. Strokes should be built without this redundant work. The output must stay exactly the same, and the per-thread buffer must still be kept between small strokes and released after very large ones.

Today strokeOutline keeps a thread_local std::vector<Point> called made. It clears it, has strokePolygons fill it, copies it out into the returned vector, and then calls giveBackLarge so that capacity above kKeptScratch is released. Everything that writes into made goes through pairsOf, which appends with out.resize(k + 2 * n) and then writes all 2n new points through a raw pointer. emit, emitRing, sector and circle all end up there. resize value-initialises every new Point before pairsOf writes it, so each outline point is stored twice, and a growing vector also copies through Point's constructors.

The cause is that std::vector has no way to "append n points I am about to write." reserve plus push_back would avoid the zeroing but loses the simple pointer write that pairsOf relies on, and it still pays a size check per point. A custom allocator that skips value-initialisation would work but spreads a new type through every signature anyway, and it is harder to read. So I want a small buffer type, kept in the same anonymous namespace. It holds a unique_ptr<Point[]>, a used count and a room count. Its grow(n) hands back a pointer to n unwritten slots at the end. When room runs out it reallocates to the larger of double the room and used + n, and memcpys the old points across. It also needs begin and end for the final copy, and a clear that resets used and drops the block when room exceeds kKeptScratch. That keeps the existing give-back rule in one place. new Point[to] avoids zeroing only if Point has no default member initialisers. I need to check its definition, and that memcpy on Point is valid (it should be trivially copyable) and that the header for memcpy is included.

Because clear needs kKeptScratch, that constant and giveBackLarge have to move up, ahead of the new type, into the first anonymous namespace. giveBackLarge is probably still used by the scratch vectors in StrokeScratch, so it stays. Its old copy in the later namespace goes away so there is only one definition. The signatures of pairsOf, the three emit overloads, emitRing, sector, circle and strokePolygons change to take the buffer instead of a vector. The temporary polygon vectors such as p in sector stay as std::vector, since they are cleared and reused and are not the hot append path. strokeOutline declares made as the new thread_local buffer. It calls clear before filling, builds the result from begin and end, and calls clear again afterwards in place of giveBackLarge.

Edge cases need care. When used is zero the memcpy is skipped, so a null pointer is never copied from. emit already returns early when n is zero or the area is zero, but grow(0) would still be harmless. When an empty stroke is requested (hw not positive), strokePolygons returns at once, and begin and end then give an empty range. That may be a null pointer on a fresh thread, which is fine for constructing a vector from an empty range. Calling clear at the start also covers a previous stroke that threw partway through.

The release rule matches the old behaviour. Capacity above kKeptScratch is freed and anything at or below it is kept, so memory held per thread does not grow after one huge path. Doubling keeps appends amortised constant, as the vector did. strokeOutlinePoints probably reuses strokePolygons too, and I will check whether it needs the same buffer.

A test should pin the results down. Outlines for a set of paths with each cap and join, closed and open lines, and a zero width must be identical point for point to what they were before. A very large stroke followed by a small one on the same thread must give correct output for both, which exercises growth across reallocation and the release of the large block.